When a command-line load fails partway, the CLI prints only the loader's result code and its meaning. It never says whether the terminal's flash may already have been erased or partly written. The user can walk away with a terminal that has no working program. The CLI should warn when the terminal needs reloading. It also should not ask a second time about an image it has already checked and either refused or forced with --force.

Today runSingleLoad builds link::ProgramLoad from request.overrides as given, then writes "result: N (meaning)" inline using loaderResultMeaning. The result code by itself does not tell the user whether the flash was touched. A failure after the erase leaves the terminal unusable, but the CLI reports it in the same result-line form as a port that never opened, which at least gets a note on why the port did not open. The link layer is gaining a FlashTouch classification, flashWarning text, and a shared loaderResultLine. I want the CLI to use these rather than format its own text, so that it says the same thing as the GUI. The warning goes on a "terminal: " line only when flashWarning returns something non-empty. Untouched loads print nothing extra. I move the std::flush to after both lines.

The command also needs to know that the caller has already run the image check. runSingleLoad checks the image earlier and either refuses it or goes ahead because of --force. If ProgramLoad checks again, it would ask a second time or refuse something the user forced. So I copy the overrides and set imageCheckedByCaller. The image_source.h include probably goes unused after this, so I drop it. Tests should pin down that a failing result that touched the flash prints the "terminal:" warning, that a successful one does not, and that a forced load is not asked about again.